If an import is killed half way, the records stay half imported. Today nothing puts them back, not when the program starts with its window and not when a command is run from the command line. Both ways of starting should restore the records to whole before anything else reads or writes them. A user who starts with the window should be told once that this happened.

Right now main() handles only one interrupted job. With the lock held it calls Restore::removeUnfinished to clear the folder left by an interrupted restore. It does nothing about an import killed half way. Command-line runs go out early, before the lock and the window, so any command that writes could build on half-imported records. In the window path, with the lock held, I call ImportJournal::recover() right after removeUnfinished. I pass its message to setImportRecoveredAtStart, so the user hears about it once the main window has painted, through a message box, and not before a window exists.

For commands, whenever argc > 1 I call ImportCommand::recoverUnlessInUse() before the registry's headless handling. It returns at once when no journal file exists. Because the check also asks isSymLink, it also catches a journal path that is a symlink. If a journal is there, it takes the data folder lock and recovers only when the lock is Held, so it never touches records that a running instance is using. ImportCommand::run also recovers on its own, after taking its lock. Tests should pin down these cases: a killed import is restored at start, the message appears once, and nothing happens while another instance holds the lock.